When a save or render writes to a share that refuses chmod, giving the replacement its permissions means filling a whole copy of the file. That can take seconds. If someone moves the project folder away during that time and makes a new folder under the same name, the file can end up in a folder its path no longer reaches. It may also land in the new folder. Nothing should be put in either folder. The write should fail, naming the path and saying the folder was swapped.

Today Place checks IsInTheNamedFolder once, near the start, before ReopenMadeFile and GiveDuePermissions. After that it calls HoldToAgreement a second time, but only when an agreed target exists, and that call only asks whether the name still holds what was agreed. The folder is never looked at again after the permission step. On a share where chmod is refused, GiveDuePermissions may copy the whole file. A folder rename plus a fresh folder of the same name during that copy goes unnoticed, and MoveIntoPlace then puts the file somewhere the path no longer leads.

I want the folder check and the agreement check together as one step, HoldToTheLook, called at both points: before the reopen and again after the permissions are given. It fails with Discard when the file is no longer in the named folder. Otherwise it defers to HoldToAgreement when something was agreed and returns nothing otherwise. This also covers saves without an agreed target, which today get no second check at all.

The test should use the FUSE view with --chmod-deny so that the copy path is taken. It installs a copy hook through SetCopyCallForTests that renames the project folder and makes a new empty one under the old name. It then runs both the save and render variants through PlaceAs and checks that placing fails. The moved folder must still hold "older", and the new folder must stay empty. LastFileFailure should report the target path and FolderSwappedError. The rename has to go through the view, which otherwise keeps leading its open folder to the name.